The engine's file class reaches the archives through a global lookup of the running application's core, so every file anywhere is tied to whichever application happens to be running. Tests and components that hold their own services cannot say which core's archives to read. A file should use the archives of the services it is given. Without services it should fall back to plain files.

Today CFile::open and CFile::explainMissing both call a helper that asks Services::application() for its core and that core's file system. That global is why a file opened before the application exists, or opened inside a test with its own services, quietly gets either nothing or the wrong archives. CFrame::getServices has the same habit: it returns the global rather than its parent's services. I want the file to carry a const Services* that it receives at construction. explainMissing will take the services explicitly, and the helper will resolve the core only from the pointer it is given. A null pointer means plain Kavro::CFile. I considered a setter, but construction-time injection matches how callers already hold services. The default argument keeps bare `CFile file;` compiling as the plain-file case.

Each caller has to pass its services along: the fonts, CSquirrel, the INI, CSV and W1 script loaders, and the particle loader. The tests also need to construct files with their app. Some loaders gain a services parameter, so their own callers need a look too. Tests should check that a file opened with services uses that core's file system and that one without services behaves as a plain file.